Checking the entropy-coded data of large baseline JPEGs is slow: every AC code of every block is decoded one at a time, and bits are pulled only as they are needed. I want large sequential pictures checked faster. The byte reported as the point where damaged data stops must stay exactly where it is today. It must not depend on the picture's size or on how the bytes are delivered, whether whole or in pieces. Callers rely on that position, so a speedup that moves it would be a regression.

For a sequential picture, `Unit` copies the held bits into registers and decodes each block's DC and AC with `Dc` and `SequentialAc`, one code at a time. On a failure it puts the held bits back, so `Fail` can report the byte where decoding stopped. Because bits are only buffered as they are wanted, that byte is precise. The cost is one table lookup per code and frequent refills.

To speed this up I look AC codes up in runs: a 12-bit table gives several codes, with their value bits, at once. I also keep bits buffered well ahead of need, refilling to at least 32 bits before each run. The catch is that buffering ahead reads bytes past the point of damage, so the failure position would drift. I keep the precise path as the reference. The scan is decoded first with `Decode<true>`. If that does not hold, I seek back to the scan's start, restore `failedAt_`, and decode again with `Decode<false>`. That needs a `Seek` on the byte source that asks for its span again. Laying the run tables costs about as much as decoding a few hundred units, so the fast path only applies to sequential scans of at least 1024 units. Small pictures stay on the old path untouched.

This makes size itself the thing to test. The best reference is not a hard-coded offset but a picture below the threshold built from the same leading data. I want a row picture one block high and `blocks` wide, which lets me dial the unit count directly: 1000 blocks sits below the threshold and 4000 sits above it. The width is `8 * blocks`, which for 4000 is 32000 and still fits the two frame-header bytes. From a chosen block on, each block starts with 16 one bits. Under the tables here the DC codes are "0" and "10", so a run of ones is no code. The damage therefore lands at a known block, and the scan bytes before it are identical in both pictures. With damage at blocks 0, 1, 7, 500 and 990, all within the small picture, the large picture must stop at the same byte as the small one, and that byte must lie before the large picture's end.

The byte delivery matters too, because the retry seeks back and refetches spans. I check `HeldInPieces` with pieces of 5 bytes, which forces span boundaries inside runs and stuffed bytes, and of 4096 bytes. Finally, an undamaged large picture must hold to its full size. That confirms the fast path succeeds on its own rather than always falling back.

The blocks already used by `RestartPicture` suit this well: an eight-one-bit DC difference produces 0xFF bytes that need stuffing, and an end of block follows. I'll pull its table setup out as `OnesBlockTables` and the per-block bits out as `PutOnesBlock`, and share both with the new `RowPicture`. `RestartPicture` keeps the same frame, restart interval and markers, so its tests should see identical bytes.

Edge cases worth keeping in mind: damage in the very first block, where the fast decoder has barely started. Damage near the end of the small picture's span, so the large picture has thousands of blocks after it in the buffer. And restored `failedAt_`, so the first failed attempt leaves no trace. The run-table invalidation on a rebuilt Huffman table (`runsLaid`) probably deserves its own test later.